When the display refreshes faster than the game steps, the ending sequence stutters. The camera, the car, the sun and the rising embers jump once per step and stay still across the extra pictures in between. The race views now move smoothly between steps, so the ending looks choppy next to them. The wanted outcome is that the ending drive also glides between frames. When a key skips to the fade-out, the picture must cut cleanly and not sweep across the jump. The embers that are born or die between two frames must not streak or pop.

Right now EndingFrame fills endingView through SetEndingViewAt and then draws it directly between BeginFrame and EndFrame. Every picture shows the state the step left, so on a fast display the same view is drawn again until the next step. The race code now holds pairs of step states through StepPair and draws them at pictureFraction using BlendSceneView, BlendPose and BlendPoint. The ending should be drawn the same way. I'll give it a drawing callback that ShowStepPicture can call for each picture.

The callback holds the frame number together with the whole view, so it can tell a genuine next frame from a skip. It blends only when Blends() holds and the earlier frame is exactly one before the current one. Any other case, such as the first picture or a jump to the fade-out, draws endingView unchanged. When it blends, it copies the current view and replaces the scene, car pose and sun with blended values. The embers need care. I'm assuming the two newest embers at the end of the array were born this step, so they have no earlier position. The survivors sit shifted by the number of old embers that dropped off the front, which is the earlier count minus the current count less two. If that number comes out negative the bookkeeping is not what I expect, so I blend no embers at all. I also bounds-check j against the earlier count. The blended view is static so a large struct is not built on the stack each picture.

Tests should check these cases. A fraction of 0 or 1 should reproduce the earlier or current step. A skip of more than one frame should draw the current step unblended. Each ember should blend against its partner from the step before and never against a neighbour. The two newborn embers should stay exactly where they spawned.